With lanes, a bench that runs for days keeps every lane it has ever had, and the same holds for what it remembers of each adapter. A lane is recognised only by its device name. An adapter that is unplugged and replaced under the same name can pass for the old lane, and a link that comes to point at another adapter can send a lane to the wrong box. Each lane should stay with the adapter it found. Lanes whose adapter has gone should be let go, and the final tally should stay complete. The tally should also say "1 lane", not "1 lanes".

Today scanLanes builds a list of the device names it finds and checks each run against m_laneDevices. A run whose name is missing and that is not uploading goes into m_lanesGone and is stopped, but it stays in m_runs. A match starts a new lane unless some run that is not gone has the same device string. So every lane ever started stays in m_runs and in m_laneDevices, and once gone in m_lanesGone, and its progress track stays too. m_adapters is keyed by device plus the node's change time, so each replug adds an entry that is never dropped. On a bench that runs for days all of this only grows. Identity is also just the name. A different adapter that gets /dev/ttyUSB0 between two scans looks like the same lane, and the run opens the matched path, which may be a by-id link that now leads somewhere else.

I want a lane to be tied to the adapter it found: the SelectedPort with its node, an order number and its progress track, all kept in m_lanes. Presence uses sameAdapter, so the device, the node and any USB identity known on both sides must all agree. When a lane is started I bind the run to the device and the node. It then opens the device itself rather than the link, and only while that name still reaches the same node. The idea of comparing paths more carefully is not enough, because the failure comes from the name moving, not from how it is spelled.

A lane whose adapter has gone and that is not mid-upload is ended and dropped. If its run has not already ended, I stop it, and it ends at once because nothing is under way. Then its progress track is removed and its entries in m_lanes, m_lanesGone and m_toldLatency are erased. The UploadRun is released from m_runs with deleteLater rather than destroyed, since its signals may still be on their way out. The insert into m_lanesGone before stopping probably matters to whatever runs while it ends, so I keep it and only erase it afterwards. Stopping the last lane may end the whole batch, so scanLanes returns if m_ended is set before it starts anything new. A lane that is mid-upload stays until the box fails on its own, and the next scan ends it.

Dropping runs must not lose the summary. When a lane ends with at least one box or a status other than kSuccess, it leaves a small LaneSummary in m_endedLanes. A lane that did nothing leaves nothing behind, so idle plugging does not grow the list. batchStatus also takes these statuses into account, or a failure could vanish with its run. The tally moves into tallyText. It merges the summaries with the live runs and stable-sorts them by start order. The total line counts m_lanesStarted, and laneCountText handles the singular. portPrefix gets an overload that takes a name, because a summary has no run. addRun hands back the track number so the lane can remove its track later.

A new match is blocked only while a current lane holds that device name or that node, so an old lane has to let go of the name first. Because gone lanes are erased in the same scan, a replacement adapter starts right away. The adapter cache becomes one entry per device, holding the node's change time, and a replug overwrites it.

Tests should pin down several cases. A replug that keeps the name but gets a new node ends the old lane and starts a new one. A name that moves to another node is not treated as the same adapter. An idle lane that goes leaves nothing in the tally, while one with boxes or a failure keeps its line in start order and its status. m_runs does not grow across repeated plug cycles. The total reads "In all, 1 lane".